Thumbnails are wrong for one kind of stream. A transport stream with B-frames whose only key frame is decoded before the first time it is shown does not come out as its first picture. Seeking by time stamp to the stream's start lands past that key packet, so the reader probably finds no key frame, or not the right one. Such a file should give its first picture, just like the sparse transport stream and the raw H.264 stream already do. The tests should prove that the picture is the right one, not only that its size is right.

Today `keyPacketAtOrBefore` works inside a window before the target time. It seeks with `av_seek_frame` on the video stream, using `AVSEEK_FLAG_BACKWARD` to the window's start, which is clamped to `start`, and then reads packets to find the last key packet. The window grows from about one second while the key packet has not been found. That works when the first key packet's time stamp is at or after the stream start. In a reordered stream the key frame's decode time comes before its presentation time. So the demuxer's time-stamp seek to `start` lands after that packet, and the reader never sees it. Once the window is already as wide as it can get, growing it cannot help.

The fix I want belongs in that widest window. When `from` has reached `start`, the only honest "from the start" is the file's first byte. So in that case I seek with `AVSEEK_FLAG_BYTE` to offset 0 on stream -1, and fall back to the usual time-stamp seek if the format has `AVFMT_NO_BYTE_SEEK` or the byte seek fails. I thought about moving the time target back by some margin instead. But that margin would be a guess at how far decode times lead presentation times, and a clamp to `start` would undo it anyway. The byte seek is exact, and it only costs anything when the search has already grown to the whole stream. Narrower windows keep seeking by time, so the normal case does not change.

The edge cases are formats that cannot seek by byte, and a byte seek that returns an error. Both go back to the existing path, which still returns `std::nullopt` when its own seek fails. A raw H.264 stream has no duration and probably goes through another path already, but the shared test should still cover it.

The tests need more work than the reader does. The helper `ffmpegFrame` puts `-ss` before `-i`, so the ffmpeg tool seeks its input. For this same clip, that input seek would miss the key frame, just as our reader did, and the reference picture would be wrong or empty. I will move `-ss` after `-i` so the tool decodes from the start up to that time. This is slower, but correct for every clip. The existing reordered-MP4 test that compares against 0, 2, 2.04 and 2.5 seconds should still pick 2.0 under this helper. I will check that it does.

I will take the nearest-reference loop out into a helper, `nearestSecond`. It returns the candidate time whose reference picture differs least from the thumbnail, or -1 if the tool gave no picture. That way an empty reference fails the `EXPECT_EQ` clearly, and I no longer need a separate width assertion for each reference. The reordered test then becomes one comparison.

In the test for streams that cannot seek to a key frame, I will add a new clip, `sparse-reordered.ts`. Its only key frame is decoded before the first time it is shown. For all three clips, I will check that the thumbnail is nearest to the picture at 0.0 and not to those at 0.04 or 1.0, instead of checking only its size. That pins down what the bug broke: the first picture, not merely some picture of the right size. The clip still has to be made and added to the test media, with a single key frame, B-frames and a start time that is not zero.